Several generator SCADA readings are stored a tenth too low. The frequency, coolant temperature and oil pressure registers step in fractions (1/128 Hz, 1/32 K, 1/8 unit) that are not decimals of their rows' units, and the driver cuts them short instead of keeping the nearest value. For example, raw 6412 (50.09 Hz) is stored as 500 rather than 501. A coolant temperature just below zero is also stored too high: -0.1875 C becomes -1 instead of -2. Readings should be kept to the nearest step in their rows, and tests should pin this down.

In CSMPowSCADA::DataGet, the frequency is computed as (int32_t)(u(101) / 128.0 * 10.0). The oil pressure is u(199) * 0.125 * 10.0, the coolant temperature is (u(200) * 0.03125 - 273.0) * 10.0, and the battery voltage is u(201) * 0.05 * 100.0. Each result is then cast to int. The cast truncates toward zero, so a positive reading loses its fractional tenth: 6412 gives 500.9375, which is stored as 500. Raw 11302 gives 801.875, stored as 801, and oil pressure raw 403 gives 503.75, stored as 503. A reading just below 0 C moves up instead: raw 8730 gives -1.875 and is stored as -1. The battery voltage has no real fraction, but 0.05 is inexact in binary and could truncate to one below.

Adding 0.5 before the cast would still go wrong for negatives and would keep the binary inexactness. Instead, I will do it the way the other driver's Scaled now does: work in integers and round half away from zero through the core Decimal helpers. For the frequency, that means a rounded ratio of raw times 10 over 128, and for oil pressure, raw times 10 over 8. For the temperature, I first subtract 273 × 32 in 64-bit so the difference can be negative, then take times 10 over 32. The voltage becomes plain u(201) * 5, which is exact.

The simulator's defaults for these registers are changing to values with fractional steps: 6412/501 for the frequency, 11302 for the temperature, 403 for the oil pressure and 541 for the battery. Every expectation built on the old round values therefore moves. In this file, the tbPowSCADA row in RowsAndAlarmSummary becomes 802 for OilTem and 501 for pl, and the history row's pl becomes 501. The plant test elsewhere also moves to 802, 504, 2705 and 501, and the kind gains a reads line with 802 and 504.

The new test should use a table of raw values, each chosen so truncating and rounding give different answers, including the negative temperature. Each case is polled on a fresh rig and checked against fields 24, 20 and 21. The message should carry the truncated value, so a failure shows whether the old behaviour came back.